When a song address serves a web page, such as a login or error page, the download is only recognised as "not a song" after the body has been sniffed. A server that labels its reply as text should be taken at its word, so the download stops at once and the user is told it is not a song. A text reply should never be saved as media.

Today the media client reports a head with status, length, ETag, Last-Modified and Content-Range. It does not report Content-Type. So save_media has only one way to catch a page: song->is_web_page(), which inspects the bytes after the whole body has arrived. I want the head to carry the Content-Type as sent, empty when it is missing, just like the other headers. Both back ends need this: the curl take_head reads it through header_value, and the WinHTTP one through HTTP_QUERY_CONTENT_TYPE. Then save_media's head callback can ask declares_text. If the answer is yes, it returns false to abort and records that fact, so the result is not_a_song rather than download_failed. I keep the sniffing as a fallback because plenty of servers mislabel pages or send octet-stream. declares_text has to cope with parameters, letter case and leading spaces. A bare "text" or a "text/" buried deeper in the type must not count.

This file's test already checks every head field across whole, resumed and mismatched-version responses. It should also check that content_type comes through. The test server's default Response::ok type changes from text/plain to octet-stream, so ordinary bodies no longer look like pages. The resume test fixtures need the new field filled in as well.